When the page download on the wizard's page 6 fails, the user is stuck. "Next >" stays disabled, so there is no way to retry. The wanted outcome is that "Next >" remains on after a failed download, and pressing it fetches the page again on that same page. Then the usual teaching clicks can go on.

The shared wizard test fixture serves "/list" with the stored page every time and only counts requests in fetched_. There is no way to make a fetch fail, so the retry behaviour can't be exercised. The existing download test even asserts that a failed download leaves Button1 off. That expectation changes to "enabled exactly when the download did not succeed". A new test then fails once, presses Next, and checks several things: a second fetch happens, the page stays 6, WizardStepHistory does not grow, Label12 shows the teaching prompt, and BaseURL is written.

In the fixture I'm adding a failures_ counter. While it is positive, each "/list" request decrements it and answers 500 without content. After that the page is served normally. I'm making it std::atomic<int> because the httplib handler probably runs on the server's thread while the test thread sets the counter. fetched_ is still incremented first, so failed attempts are counted too. The default of 0 keeps every other test unchanged.